Calls of pick and poke that run in place still look up their own word and every argument word on every run, so a tight loop indexing a block pays for several lookups per access. Chained reads already avoid that by remembering the cells they found. These accesses should be as cheap, while behaving exactly as before: if pick or poke is redefined, an argument word is rebound, an argument comes to hold a function, or an operator appears after an argument, the access must fall back to the ordinary call.

Right now `run_pick` and `run_poke` treat their node as a plain `CallNode`. Each run calls `still_the_native`, which resolves the word and compares the cell's type and `fn` with the native compiled in, and then `read_args`, which sends every argument through `read_value`. So a literal or a bare word argument is found again every time. `read_value` reaches `run_pick` for nested reads too, so the same cost compounds there.

`ReadChainNode` and `SetChainNode` already solve this with `ChainCells`: they remember where things resolved, and trust that while `g_current`, `g_context_epoch` and `g_code_epoch` are unchanged. I want the same rule here instead of a new invalidation scheme. That means `cells_still_good` and `keep_cells` have to leave the evaluator's source file and become inline functions in the header next to `ChainCells`, so this file can use them. A `CallNode` has nowhere to keep a cache. So I add an `AccessNode` that derives from it and holds a `ChainCells` and three cell pointers; poke's three arguments are the most there can be. In `series_access_call`, I allocate one with `GC_MALLOC`, copy the call node into it, set `run` and return it. The function already returns a `CallNode*`, so callers should take the new node; I still need to check that none of them keeps using the old pointer.

The slow path goes into a separate noinline `find_access_cells`. It resolves the word and checks that it still holds the native. For each argument it records `&ConstNode::v` for a literal, the resolved cell for a word under `run_get`, and null for anything else. A word that is not found gives up. Because the fast path skips `read_value` for those arguments, the find has to repeat the check that an operator may follow the argument (`in_next`, `next_sym`, `symbol_maybe_infix`). Otherwise an infix defined later would be silently ignored. It clears `cached.current` first, so a failed or partial find never looks valid, and it calls `keep_cells` only when the word was found in `g_root`. The root's cells change only through `store_word`, which presumably moves the epochs. Words found in a function's frame have no such guarantee, so those nodes redo the find on every run. That costs no more than today.

One hole remains. A call that writes its frame can put a function into an argument word's cell without moving any epoch. So on every read I test `is_callable` on the cached cell's value and fall back to `run_call` if it holds one. A function argument would need to be run, not read. Arguments with a null cell still go through `read_value` each time, as before.

The fallback behaviour stays the same. In `run_pick` and `run_poke`, any false from `read_args` leads to `run_call`. In `read_value`, a false means the value cannot be read without running code. The position noting and `pick_element` or `call_native` handling after the arguments are read stay as they are. `still_the_native` is no longer used and can go.

Tests should pin down several cases. Repeated pick and poke in a loop give the same results as before. Redefining `pick` after compiling makes the node run the new definition. Rebinding an argument word between runs gives the new value. An argument word inside a function body reads the current frame's value on each call. An argument word that a call sets to a function makes the access run as a call. An operator defined after an argument word is honoured. A nested pick used as an argument still leaves the position where the call would.